The DAMDFE view for an MDF-e is built straight from the raw document. Nothing keeps fields within the sizes and limits the printed layout can hold, so long or oversized values can spill over or break the page. The view should be built from a version of the document that has been made ready for printing.

Right now MontarDamdfeView takes the TMDFe as it arrives and reads every field from it directly: the access key from infMDFe.Id, the number from ide.nMDF, and everything that the helpers such as rodape consume. No step trims or caps the values before they land in the TDamdfeView. I want a single step, taken once at the top, that returns a print-ready copy. Then every section reads the normalized data and I don't have to scatter checks through each helper. I'll keep the parameter const and work on a local copy named m, so the caller's document is never changed and the rest of the function body stays as it is.

The new function comes from a limits header that I still need to write or check. Its job is to apply the layout's limits to a copy and return it. Copying the whole document costs a little, but that's fine for a report. Tests should check three things: oversized fields come out capped in the view, the original document is left untouched, and a document already within limits gives the same view as before.